The staff and trainer pages (pnlPersonnel, pnlFormateurs) sit empty in the demo's main window. Seminars and contacts already have working modules behind their pages. Staff needs the same, wired to the current seminar, so that personnel can be listed and edited like the other modules.

The main window header holds one module object per business area: m_seminaires, m_contacts and the DepensesPage pointer. It exposes const accessors such as seminaires() and contacts() so that other code can reach them. Staff has no module, so nothing fills the personnel and trainer panels. I'll follow the existing pattern and not hand-build widgets in the window. That means including StaffModule.h, adding a by-value m_staff member next to m_contacts, and a staff() accessor like the others. installModules then calls m_staff.install with the data module, both panels and the seminar page's courant(). That is why the implementation file needs SeminairesPage.h.

Call order matters here, not member order: installModules calls m_staff.install after m_contacts.install, and the seminar page must exist by then. Other pieces go alongside. The grid gains pickListOpening and pickListClosed signals so a page can narrow a lookup list. PersonnelDS gets a beforePost hook that fills NomComplet from Prenom and Nom when it is blank. Tests should check that NomComplet is only filled when empty, and that staff() returns the installed module.